The packer lives under its own `qxpack` namespace, and the soak-show writer lives under `velmora::soak`. Both are project tools, so they should share the one `velmora::tools` namespace. That way callers in tools, tests, benchmarks and the fuzzer all name the packer one way.

Right now this file wraps its helpers in `velmora::soak`. `WriteSoakShow` gathers the piece paths and packs them with `qxpack::CreateArchive(archive, paths, why, false, qxpack::Parse::kFast)`. Then it removes the pieces folder and returns whether packing worked. The packer's own namespace is probably moving to `velmora::tools`. Once it does, the `qxpack::` qualifiers stop resolving, so the call has to name `velmora::tools::CreateArchive` and `velmora::tools::Parse::kFast`. I am also moving this file into `velmora::tools` so all the tools sit together, not in a separate `soak` namespace. I keep the call fully qualified, as the other callers do, even though it would now resolve unqualified.

The arguments stay the same: no progress display and the fast parse. The other callers need the same renames: the archive tool's main, the fuzzer, the decompression tests, the benchmark, the packer tests and the example-show writer. Anything that refers to `velmora::soak::WriteSoakShow`, such as a header declaration or a caller, still needs a look so it matches the new namespace. Behaviour should not change. The existing round-trip tests and a successful build are the check, so no new test is needed.